Several recording tests each carry their own copy of two pieces of logic. One waits until a non-empty file appears in the Documents folder. The other waits for the child process and collects its output. We want a single shared version of each so the tests stay consistent and are easier to maintain.

Right now the pointer test does two things by hand. It polls with an inline lambda that walks fs::directory_iterator over home / "Documents", using an error_code, and returns true once any entry's fs::file_size is above zero without error. Then it builds a ProgramRun field by field from waitForChild(pid, 120s) and readText on the out and err files. The Wayland test and the RecordCommand fixture carry near-identical copies, including the fixture's finish helper. Any fix to the readiness check or the timeout has to be made in every copy.

I'll move both into shared helpers: recordingBegun(dir) and waitForRun(pid, out, err). They should keep the same semantics. A missing directory, or a size query that fails, must still mean "not yet" rather than throwing, and waitForRun should probably keep the 120-second wait. Returning a ProgramRun also lets the call sites hold it as const. A separate test isn't needed. The existing recording tests should pass unchanged, which shows the helpers behave like the inline code they replace.